The assignment run does not notice repeats in its two lists. If a student code appears twice in the roster file, or one photo appears twice in the photo list, the run still goes ahead, so one student gets written twice or every later photo lands on the wrong student. The database and Windows also treat codes and file names that differ only in letter case or trailing spaces as the same, so such near-repeats slip through too. Before anything is written, the run should refuse and name the repeated codes with their roster lines and the repeated photos with their positions. Long lists should be cut in the message box, with the full list kept as details. A failure should also tell the user why it happened.

Today `RunAssignment` takes the input and the query, runs its input checks, and then copies photos and writes rows, calling a progress callback once per student. The refusal tests count progress calls and check that the connection string is still empty, which proves that nothing ran. The checks cover a missing folder, missing photos, lists of different lengths and unsafe codes. None of them looks for a code or a photo that appears twice. A repeat keeps the lists the same length, so it passes every check, and the pairing by position then gives one student two photos or shifts the photos against the codes.

The window now needs a step between checking and writing, so the user can approve the exact plan. So I move the checks into a planning step, `MakeAssignmentPlan`. It returns either a plan or a stopped outcome, and `RunAssignment` only executes an approved plan. The tests then target the planning step. They expect no plan, a Refused result, the exact message, an empty status text and an untouched connection string. Keeping the checks inside the run would mean checking twice, or showing the review before the checks have run.

Repeats have to be found the way the database and Windows compare. "ab" and "AB " are one student and one file, so codes are compared without regard to case or trailing spaces. Photo names are compared without regard to case, as with "a.jpg" and "A.JPG". The order of the checks matters. A code like "a/b" has to be refused as unsafe even when the list also has a repeat, so the unsafe check comes first. When codes and photos both repeat, one message reports both groups: first the repeated codes with their lines, then the repeated photos with their positions, and then the line saying that no student was set. To give a repeat room at lines 1 and 3, the test's starting input grows to three codes and three photos. That means the existing cases, such as removing the last photo, must still produce the same refusal messages.

A roster with many repeats must not produce a message box taller than the screen. The outcome gets a `details` field that holds the full list, one entry per line, and the message stops after ten entries with the total count. I test this with twelve pairs of codes. The message should end its list at "9" on lines 19 and 20, followed by a note giving the total of 12. It should not mention "10". The details should end with "11" on lines 23 and 24. `TForm1::Report` passes both the message and the details to the dialog, so `Dialogs::ShowMessage` probably needs an overload that takes details. That still needs a look.

A failed run used to show only the fixed failure text, which left the user guessing. The plan now adds the reason after a blank line. The test for an empty installation folder should therefore check that the message starts with the failure text, then the reason label, then "网站的照片文件夹不存在". It should no longer expect the bare constant. The status text stays the same failure status as before. The test's wording also moves from "run" to "plan", because this test now stops in planning.

Beyond this test file, the header needs `StudentNote`, `details` and the forward declarations. The main window needs the plan review and an undo button and must call the planning step before the run. The run itself now takes a plan and a journal. `IsSafePhotoCode` keeps its own tests. What the test file has to fix in place is that repeats are caught case-insensitively with their line numbers, that the checks run in the set order, that lists are cut with full details kept, and that nothing connects before a refusal.